When an update installs a file into a subfolder that does not exist yet, the apply transaction has no record of creating that folder. Rolling back then leaves empty folders behind. Folders the apply creates should be journaled and removed again on undo, so a failed update leaves the application directory as it was.

Today the journal knows three step kinds: move, copy and delete. Each carries a number that names its backup, and move and copy also carry an existed flag and a source. Install journals the file step and then renames or copies into place. Nothing records the parent folders that a new target needs. Whatever creates them, undo cannot remove them. I add a fourth kind, kMakeDir, and document it in the header comment as "mkdir <n> <target>". Like delete, it is target-only: no source and no backup flag. So the journal parser and formatter treat delete and mkdir the same way. The difference is that existed stays false for mkdir. The parser's kind loop should count the word table rather than a hard-coded 3.

In Install, each missing ancestor folder gets journaled, and it is journaled before it is created. That way a crash between the two steps still leaves a line that undo can act on. The file step's number is taken only after those folder steps, so numbers stay in step order. Undo for a folder removes it only when it is empty. Its files come later in the journal and so are undone before it, and a folder that still holds anything stays. FlushInstalled must skip everything except move and copy, because a folder has no file to flush. Tests should round-trip a mkdir line through the formatter and parser. They should also check that nested new folders get journaled parent-first with increasing numbers, that rollback removes them, and that a folder holding foreign files survives.